In the 5-Tone form, the two PTT-ID text boxes have a hard maximum length of 24. That truncates or blocks stored codes that are longer, up to the field's 40, so they cannot be shown or saved whole. Typing should still stop at 24 digits. Separately, moving the current cell in the grid MSHFlexGrid1 is not reported to the form, so nothing can respond to it.

Right now each Text4 box gets its max set to 24 when it is added in the constructor. That cap covers everything in the box, not just keystrokes. A longer code loaded from the channel data, up to 40, is therefore clipped. I will drop the max on the control and keep 24 as a typing-only limit. The limit becomes a named constant in the header, with a comment saying the boxes carry no maximum length. The keypress handling then enforces the limit. I still need to check that path handles Text4 and counts digits against kPttCodeTypedMax. A test should load a 40-character code and check that it shows and saves whole. It should also check that a 25th typed digit is refused.

The form also needs two hooks from the shell. EnterCell should forward to MSHFlexGrid1_EnterCell when the grid's current cell changes, with row and col already stored. Grid should hand back grid_ for MSHFlexGrid1 and nullptr for any other control, so the shell can reach the grid's contents. I still need to confirm that MSHFlexGrid1_EnterCell exists and does the right thing.